The CLI `toc` command lists only the disc's numbered tracks. On a disc with audio hidden before track 1 (in the pregap), that audio never shows up, even though `rip --tracks 0` can rip it as track 0. The TOC listing should show the hidden audio as track 0, so users can see it exists and know what to ask for.

At present, PrintToc takes only the CdToc, the read offset and the output stream. It prints the first and last track numbers and then one row for each entry in TocFrames(toc).trackStarts. Nothing in it checks for audio before the first track start, so a hidden track stays invisible in the `toc` output. Deciding whether one exists needs the drive or image handle as well as the TOC. So I'll have PrintTocOf call HasHiddenTrack(handle.get(), toc) from app/hidden_track.h and pass the result into PrintToc as a bool. That leaves PrintToc as pure formatting and reuses the same check that rip probably relies on, so the two commands agree.

When the flag is set, PrintToc writes a row for track 0 before the normal rows. It starts at kCdLeadInSectors, its length is the first track's start minus kCdLeadInSectors, and its type reads "hidden audio". The First track and Last track lines stay as they are. A CLI test should write an image with 90 hidden sectors and check that `toc` prints "    0  00:02:00  00:01:15  hidden audio". It should also check that a disc without hidden audio gets no row 0.